Every module (ADSR, sample, VCA, super-mix, formant) interprets the polyphony command and sets up its per-voice outputs in its own copy of the same code. The voice count is only capped from above, so a negative or nonsensical request goes through unchanged. The voice count should be read the same way everywhere and always land in a usable range, so modules cannot drift apart.

In CAdsr::Init and in the kCodeNbrPolyphonie branch of Parametrage, NbrPolyphonie is set with std::min(param.NbrPolyphonie, kNbrVoix). That caps the count at kNbrVoix but puts no floor under it, and the same expression is repeated in the sample, VCA, super-mix and formant modules. Init also loops over all kNbrVoix outputs, calls contrat::AlloueSortie, and sets Constante to 1 and Globale to 0 on each one, calling Fin() and returning 1 on failure. The other modules do the same with their own flag values. I want one contrat helper that interprets the requested voice count, probably also clamping the low end. I also want one helper that allocates a module's whole output array and takes the Constante and Globale values as arguments. That keeps the ADSR's 1/0 choice explicit and still lets the audio modules pass 0/0.

Other modules get the same treatment in the same pass. Several of them also have a kCodeEtatVoie branch doing VoieCommande and then writing EtatVoie, and that can go into a shared setter too. Init's failure path has to behave as before: Fin() and return 1. Tests should check that zero, negative and over-large counts end up in range, that every voice output is allocated with the flags the module chose, and that a failed allocation still tears down cleanly.